When a linked summary is missing for the date, the region table shows a Wolf number of 0, as if the day had no spots. A summary plotted far from the chart's instant gives no sign of how old it is. The region table should say plainly when there is no summary for the date. The plot should say how many days lie between the summary and the chart, and should fade a summary that is more than half a rotation away. The logfile's measurements should also be viewable in a window, and menu items should be able to be hidden and carry hints.

This header holds the plain view structs the front end draws from. RegionsOverlay carries the file name and the highlighted row but has nothing about the summary's age. Presentation gives the region table its regions and file name, but nothing that tells an empty table because the day was spotless apart from an empty table because no file was found. As a result the table reports a Wolf number of a day without spots. I am adding an ageLabel string and a faded flag to the overlay. Those values come from the summary-age computation on the session side, which compares the summary's issue date and epoch with the instant. I am also adding a regionsNote string to Presentation, which the table shows in place of the Wolf number. Present should fill it only while the session's missing date equals the current date, so the note clears once another day is shown. Presentation also gets a shared pointer to the measurement list for the Measurements window, which means including the measurements header.

MenuItemView gets visible (default true) and tip (default empty), and its comment should say so. Existing callers keep their behaviour, and a state can then hide an item or give it a hint. Every struct keeps its defaulted operator==, so the new fields take part in change detection automatically. The measurements pointer compares by identity, which is fine because the session replaces the list rather than editing it. Tests should check three things: the note starts with "No summary for this date" on a missing day, the note is empty again on a date that has a summary, and the overlay's age fields match the age computation.